The row kinds and invoice types stored in documents are bare numbers scattered through the code. This file has its own local constant for "account row", the purchase invoice window has its own account, credited and credit-note constants, and the reports, posting code and project invoicing compare against literal 1, 5 and so on. Each file re-declares or hard-codes the same meanings, so they can drift apart silently. The meanings of these stored values should be defined once and used everywhere by name. What is stored on disk must not change.

Today this file declares `KindAccount = 1` in its anonymous namespace. It uses that constant in three places. In `RowCellChanged` it marks a row as an account row when its kind word is 0 and a cell was changed, and it then returns early for any row that is not an account row. In `EnterTarget` it refuses rows whose kind is neither account nor 0. Other code reads the same kind word with a literal `1`, namely the expense posting checks and the expense row printout, so the meaning is repeated rather than shared.

I'm putting these values into scoped enums in a shared rules header, `rules/invoice_kind.h`, which every user includes, and dropping the local constants. The other choice would be to move the `uint16_t` constants into a header as they are. An enum class is better because expense row kinds, purchase row kinds, document row kinds and invoice kinds become separate types, so a purchase kind can't be compared with an expense kind by mistake. The cost is explicit casts at the read and write boundaries, such as `ExpenseRowKind(GetU16(...))` and `uint16_t(ExpenseRowKind::Account)`.

The zero check in `EnterTarget` stays a raw comparison on the stored word, since 0 means "no kind yet" and probably isn't a named value. The casts must keep the stored numbers exactly as they are. `ExpenseRowKind::Account` has to be 1, and the purchase and document enumerators must equal the old literals. A test should check these values and show that a fresh typed row still gets kind 1 and still posts.